The macro editor's blocks always show English: the "delay", "Press" and "Release" titles and the "ms" unit stay in English when the window is set to Chinese. The blocks should follow the window's language, both when they are created and when the user switches language later.

Right now MacroBlock hard-codes its words. createDelayBlock sets the title to "delay" and gives the spin box an "ms" suffix. createKeyBlock and showKey set "Press" or "Release". None of this knows the window's language. Blocks are also kept and reused for later macros rather than rebuilt, so a language switch would leave the old English text in place even if creation were fixed. I'll give each block a language flag and pass it into both factory functions. I'll also add setUseChinese so the flow widget can re-word every block it has made, including hidden ones in m_made. A small private helper will send the English keys through translateText. A single applyWords will set the title for m_kind and the delay unit. The factories and showKey will call applyWords instead of setting text themselves, which keeps the wording in one place.

A Chinese title may be wider or narrower than the English one. So after a language change the fitted text size and the metrics probably need refreshing, and the flow should lay its blocks out again. The fitted-size cache is keyed on text, which should cope with that. Tests should check that new blocks take the flag and that switching re-words hidden blocks as well as shown ones. They should also check that showKey flipping between press and release keeps the current language.